When two threads free send-window slots at the same moment, waiting send requests can reach the upload queue in a different order from their turns in the window. Requests should always be handed on in the order the window admits them, so that sends go out in a predictable order.

Today `admitLocked` moves waiting entries into `inFlight_` under the mutex but only collects their start callbacks. `enqueue` and `release` then run those callbacks after the lock is dropped. So if thread A admits entry one and thread B then admits entry two, B can still run its callback first, and the upload queue receives two before one. I will have `admitLocked` call each start while it still holds the lock, right after the entry moves into flight. That makes the order of hand-off the same as the order of admission.

Because `mutex_` is a plain mutex, a start that calls back into the window would now deadlock. I am stating in the class comment that a start may only hand the request on to a queue. In `startSendFileMessage`, the closure currently locks the weak self just to reach `uploadRequestQueue_`. I will capture the queue directly so the closure does no more than `async`, and keep the weak lock inside the queued task. Probably this also stops the closure from briefly holding the last reference to the manager while the window lock is held. A test should free slots from two threads at once and check that the queue sees requests in admission order. It is worth checking that no other caller's start touches the window.